When a HID feature report transfer fails, the caller only learns that it failed. It cannot tell whether the system refused access, the device was unplugged, or some other I/O error happened, and the system's own error text is thrown away. The transport also rejects short reports on its own, even though how long a report must be is the caller's concern. Callers should get the byte count as delivered, or a failure reason they can act on, plus the system's message for logging.

Today HidHandle::GetFeatureReport and SendFeatureReport return an int: a byte count, or -1 on any failure. In the hidapi handle, Checked turns every negative result into -1. It uses errno only to set gone_ on ENODEV, and it also returns -1 when fewer than kMinFeatureReportLength bytes moved. HidDevice reduces this further to a bool. So a permission problem, an unplugged device and a short report all look the same. Worse, the transport is enforcing a record length that belongs to the protocol layer above it.

I want the interface to return a small value type instead. It carries the bytes moved (report ID byte included), a failure kind of None, NoAccess, Gone or Io, and the system's message. It has an Ok() check and an explicit bool conversion, so call sites that only ask "did it work" stay short. Failed() never records None as the kind: a failure constructed with None becomes Io, so a failed transfer never reads as a success. A plain errno or a std::error_code would also carry the cause, but it would push errno interpretation onto every caller. Classifying once here keeps the hidapi mapping in one place. A name function for the failure kinds gives log lines stable wording. The interface comment also has to promise that Bytes never exceeds length. Hidapi already caps the count, and HidDevice still rejects a backend that claims more than the buffer.

Beyond the hidapi backend and HidDevice, every caller that relied on the old minimum-length rejection probably now needs to check the length itself, and that needs a look. In the tests, short reads and sends should now pass their count through. EACCES should map to NoAccess, ENODEV to Gone, and EIO and EPIPE to Io. Every failure should carry a non-empty message.